A backup can be written over the record file itself. It can also land on the record through a link, on the record's WAL, or on another record that is still in use. Another connection may still hold rounds in its WAL at that moment. The copy then ends up paired with a log that is not its own, and the next save moves the record aside as damaged.

A backup also deletes any file the player happens to have named FILE.part next to the target. Importing the record into itself reports that nothing was added and gives no reason.

Backups and imports must never cost rounds. The player should be told plainly when the file they chose is the record.

Today `ScoreStore::backup` writes to `path + ".part"`. It first removes whatever is there, because VACUUM INTO only writes a new file, and then renames the result over the target. So a file of the player's called FILE.part is silently destroyed.

Nothing checks what the target is. If it is the record, a hard or symbolic link to it, or its -wal or -shm, the rename puts a fresh main file beside a WAL. That WAL may still hold another connection's uncommitted-to-main pages. SQLite then sees a mismatched pair, and our open path takes it for damage and moves the record aside. The same happens when the target is some other record whose WAL holds pages.

Import has a softer version of the problem. Importing the record into itself finds every round already present and says "0 added" with no explanation.

I'll compare file identities rather than paths, so that links and differently spelled paths are caught. I'll add a small identity helper and check the target against the record, its -wal and its -shm. Anything matching throws a new `Reason::TheRecordItself`. Separately, a target whose `-wal` has nonzero size is refused, because it is a record in use.

For the partial file I'll use a QTemporaryFile with auto-remove off, named as a hidden `.NAME.XXXXXX.part` beside the target. That name cannot collide with anything the player owns. I'll also sync the folder after the rename.

Import gets a new `Refusal::TheRecordItself` whenever the source identity matches `store.path()`. Both the reason and the refusal need Japanese texts in the UI mapping. The refusal text should say it is the record itself, so all its rounds are already there.

The test is data-driven over six cases: the record, a link to it, its WAL, another record with pending WAL pages, a plain new file beside a player-owned `copy.sqlite.part`, and an import into itself. All but the plain file must be refused with `TheRecordItself`.

In every backup case the player's `.part` must survive untouched, and no hidden `.*.part` may be left behind. Afterwards the other connection's append must succeed without raising a notice. The record must then show 5 complete rounds. The one successful backup must hold 4: the three on disk plus the one sitting in the WAL.